When the program ends, a settings file that cannot be written is ignored without a word. The user loses their settings and the exit status still reports success. Closing can also hang for ever when a plug-in is stuck in a call, because the ending waits on the window's threads. I want a refused settings write reported, and the exit to fail when it happens. Once the settings are saved, the program should end within a bounded time and not hang.

Right now main just returns QApplication::exec(). The only save is SaveAtExit, which is private and runs from closeEvent. Its catch of std::exception swallows every such exception. After exec returns, the window and its threads are torn down as locals are destroyed, and a plug-in stuck in a call can block that. A termination signal only calls QCoreApplication::quit, which probably does not close the window, so the save may not happen at all in that case. I'll make SaveAtExit public and keep the FSaved guard so it runs once, and call it from main after exec. A refused write goes into FSaveFailure: MSG_CANNOT_WRITE with the path for EProfileWriteError, otherwise the exception text. The window shows a blocking box on the first close unless a signal ended the loop, since nobody may be there to answer it. Main prints the failure to stderr and returns EXIT_FAILURE.

For the hang, I won't force an immediate exit after saving, because that would skip an orderly teardown that usually finishes. Instead main arms a deadline, declared before QApplication so it is destroyed after the app and window. It gets a grace of 3000 ms and the status, and presumably it ends the process with that status if teardown overruns. Once the save is done, termination signals go back to their default handling, so the next one ends the process at once. Tests should pin down three things: a failed write gives a nonzero status and the message, a stuck thread still exits within the grace period with the chosen status, and a signal after the save ends the process immediately.